Interactive prompts and yes/no confirmations print their message, and any default value, to the terminal exactly as given. When that text comes from outside the program, embedded control characters or escape sequences can move the cursor or recolour the screen. They should appear visibly escaped.

Right now prompt_for_input builds its line straight from the prompt and appends the default value in brackets. confirm_action copies the message verbatim before the [Y/n] or [y/N] suffix. Any tab, newline, ESC, DEL or C1 byte in those strings therefore goes to write_out raw. The status lines, headers, table cells and the argument parser's error message are being switched to escape_controls from display.hpp. It writes C0, DEL and C1 controls as \t, \n, \r or hex escapes and leaves other text and stray bytes untouched. So I include display.hpp here and route the prompt, the default and the confirm message through it too. That keeps all terminal-facing text on one rule instead of each call site stripping in its own way.

Only the caller-supplied parts get escaped. The bracket, colon and [Y/n] suffix are fixed text. What the user types back is unaffected. A test should pin down that a prompt or default containing ESC or a newline comes out as escaped text, while plain and non-ASCII text is unchanged.